When the controller answers an event-record read with a reply that carries no data, the read still counts as successful. The untouched buffer is then reported to the server as an event (zeros), and the real ring record gets acknowledged and lost. Such a read should fail instead, so the record is read again later.

Today ReadMem treats a reply with no data the same as an accepted one and returns kDone. The caller's dest is left as it was. For most reads that is fine, but ReadEventRecord passes those bytes on as what the EEPROM holds. So an empty reply turns into a fabricated event, and the tail advances past the real record. I don't want to change ReadMem itself, because its other callers may rely on a no-data reply counting as done. I'll keep one internal routine with a flag for whether data is needed, wrap it in ReadMem and a new ReadMemWhole, and switch ReadEventRecord to the new one. The failure stays silent, with nothing reported, because nothing went wrong on the bus.

A test should inject one no-data fault on the read command. It should then check that GetEvents returns 0, that the tail is unchanged, that nothing is reported, and that no zero event shows up in the messages. A second GetEvents call should then report the real record.